When a folder is deleted on the server but still holds documents changed here, letting it go can leave those changes unsent and unaccounted for. This happens when an upload gets no answer, or when the folder's records may now live elsewhere. Such a folder should stay held and be tried again on the next run, so local edits are never silently dropped.

Today `LetGoFolder` returns nothing, so `Apply` cannot tell whether a gone folder really went. `RemoveFolder` only says whether the local folder is gone, and `RemoveEntry` only says whether an entry was kept. Neither says anything about the changed documents met on the way. If a changed document's upload drew no answer, the caller cannot know. Its records may have moved elsewhere on the server, and a later run is the right place to find out. I add a small `Removal` record that is threaded through `RemoveFolder` and `RemoveEntry`. It notes whether a change went up and whether a change got no answer. That answer depends on `SendChange`, which now also reports "unanswered". I chose a per-removal record over more return flags because the facts build up across a recursive walk.

`LetGoFolder` then returns false when the folder stays held with changes not all sent. `Apply` puts that path into `unsure`, so it is not treated as driven. `FinishRemovals` can ignore the result, since `Apply` asks about that folder again. Tests should pin down three cases. A folder with an unanswered upload stays held and lands in `unsure`. A folder whose changes all went up is let go. A folder with nothing changed is let go as before.